In the options-window test for the pilcrow toggling credits, version and licence, the expected licence notice text is built inline as a temporary inside the lookup call. It should be a named value that lives for the whole test body, so the lookup never depends on a short-lived string.

Today the test builds the expected text by nesting LicenceText(QStringLiteral(ORBO_VERSION)) inside LabelText, then passes the result straight into Reading(o, …). It binds the returned QLabel reference to notice, then checks visibility and the "Copyright", "NO WARRANTY", "version 3 or later" and "gpl-3.0" fragments. That works only if Reading does not keep a view or reference to its text argument past the call. Reading's signature and body still need a look, since other files may be changing alongside this. If it holds a view, or may come to, the temporary dies at the end of the statement and anything resting on it would dangle.

The cheapest robust fix is to build the text once into a const QString, noticeText, and pass that. It lives until the end of the test body. It also gives the expected text a name a debugger can inspect when the lookup fails. I keep the assertions as they are. What matters is that the label found is still the visible one and that its text still holds every quoted fragment.